Reading or writing settings loads the whole settings file into memory, once per pass and again for each lookup or write outside a pass. A very large file, or one with a single huge line, therefore costs memory in proportion to its size. Settings reading and writing should use bounded memory whatever the file's size, with each key still found by the same rules as today. A read that fails partway must not make the program append a default for a key that may already be in the file. A failed write must leave the settings file as it was.

Today `YRM_GetKeyValue` reads the file with `pf::ReadFileBytes`, builds a `KeyText`, and asks `KeyValueIn` for the key. `YRM_ReadSettings` does the same once and keeps the text in `passText`. Outside a pass, `appendSetting` reads the whole file only to check whether its last byte is a line end. `YRM_WriteSetting` pulls every line in through `pf::ReadLines`, builds the new content as one string, and writes it with `pf::WriteFile`. Every path holds the full file in memory. The pass also ignores whether its read succeeded, so a failed read looks like an empty file, and every key then gets a default appended.

I want one streaming scan that finds many keys in a single reading. It should go line by line through a `pf::LineReader` that hands out pieces of a line and reports `LineStart`, `LineEnd`, `Failed` and `EndsOpen`. Only the first piece of a line is searched, so only the first `kMaxLineBytes` of a long line are looked into. That reader, a `pf::FileWriter`, and `pf::ReadFileEnd` for reading the last byte probably need adding to the platform files layer. I still need to confirm that the piece limit there matches what the comment promises.

Instead of a capped `KeyText`, the scan keeps only one value per wanted key, so memory depends on the number of keys, not the file. To search a line once for all keys, I walk each "=" in it. For each key not yet found, I compare the bytes that end at that "=" with the lowered search text, folding ASCII case as I go. The first "=" where a key's search text ends is its first occurrence in the line. The value is then the text before the match joined to the text after the "=", which should match what `KeyValueIn` yields. A later line holding the key overwrites an earlier one. I need to check that against `KeyValueIn` before dropping it, and the same goes for the byte order mark stripped from the first line.

The pass needs its key list up front, so the long run of `readInt`/`readString` calls becomes a table of key and global, where each global is an `int*` or a `std::string*` held in a `std::variant`. `selectedinstrument` is still set right after `activeinstrument` is read. A lookup during the pass for a key outside the table falls back to reading the file. After a pass key is appended, its cached value and the cached "last line open" state are updated, so the next append does not add another line break. If the pass scan did not complete, `appendSetting` appends nothing. A file that cannot be opened holds no keys but counts as complete, so defaults are still appended as before.

`YRM_WriteSetting` streams into `kScratchFile`. A line whose first piece contains the key is replaced as a whole, and its continuation pieces are dropped. Other lines are copied piece by piece, with "\r\n" written at each line end. If the read failed, or the writer fails to create or close the file, the scratch file is deleted and the settings file is left untouched.

Tests should cover: a case-insensitive match; a key that appears twice in one line; a key that sits beyond the piece limit of a long line and is not found; a long line copied intact by `YRM_WriteSetting`, and one replaced whole; a leading byte order mark; a file without a final line end getting "\r\n" before the appended key, and only once across two appends in a pass; and a read failure in a pass appending nothing.